When the program or its batch runner starts in an environment with no regional settings, the C or POSIX locale, numbers and dates are formatted and parsed in the C style. All the program's texts are German ("Anzahl", "Summe", "Datum"), so the output looks inconsistent and German-style input may not parse. In that case both the GUI and the batch runner should fall back to German conventions. An explicitly configured system locale should still be respected.

Today neither entry point does anything about the locale. The GUI's main builds the QApplication and calls initGlobals. The batch runner calls initGlobals with its --config path. Whatever QLocale::system() reports is what Qt uses for number and date conversions. On a bare container or a service account with LANG unset, that is the C locale. It gives dot decimals and English-style dates, which clash with the German field types and labels that initGlobals sets up.

I want one small helper next to initGlobals in the globals module, declared in its header with a comment that says to call it once at start. It checks whether QLocale::system().language() is QLocale::C and, only then, calls QLocale::setDefault with German/Germany. I am not forcing German unconditionally, because a user who has set a locale should keep it. I am also not folding this into initGlobals, because tests and the --config path call that too, and a locale side effect doesn't belong there. I still need to check whether tests call initGlobals and depend on the C locale.

Both mains need the call before initGlobals. In the batch runner it goes after the usage/help early return, since help needs no locale. setDefault only affects QLocale objects made afterwards. Locales captured before the call, and widgets that take their locale at construction, probably won't change. So it has to come before the main window is built. A test should run under the C locale and check that QLocale() then reports German. Under a non-C system locale, the default should stay unchanged.